Saving the ini settings writes the new text straight over the existing file. If the write fails partway, for example because the disk fills up or the file cannot be written, the user is left with a cut or empty ini file and loses settings they never meant to change. A failed save should instead leave the old file exactly as it was, byte for byte. It should report the failure and leave no stray file next to the ini. The next save, once the problem is gone, should go through normally and keep the settings that were already there.

Today SaveIniSettings renders the whole file with RenderIniText and writes it to settings.path while keeping the file's attributes. Writing in place means the old content is truncated before a single new byte lands. Any failure after that point, whether a short fwrite, a failing flush or a close that reports an error, leaves a file that is neither the old settings nor the new ones. Nothing in the save path can undo that, because the old bytes are already gone.

The cure is to never touch the real file until a complete new copy exists. I render into a temporary file beside the ini and flush and close it, checking fwrite, fflush and fclose each. If any of them fails I remove that temporary file. Only a fully written copy is then moved over the ini in one step. On POSIX that is std::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to sit in the same folder so the rename stays within one filesystem and remains a single step. I add a declared suffix and a small function in the header that builds that path, so tests can name it. A backup-and-restore scheme would also work, but it still has a window in which the ini is cut. The rename gives that window up entirely. Keeping the attributes now has to happen around the replace rather than on an open handle, and I still need to look at how the attribute code in FileAttributes fits that order. While I'm in this file I also drop the local EqualNoCase in favour of the shared EqualsNoCase, since it is the same case-blind comparison.

There are two edge cases I care about. First, the temporary path may already be taken, for instance by a folder of that name. Then fopen fails, nothing is created, and nothing may be removed that this save did not make. Second, the write may stop short partway through the file. That is the disk-full case, and the half-written temporary must be deleted so nothing is left beside the ini. In both cases the function returns false and settings.path is never opened for writing.

The test pins this down with a table of ways to make the next write fail, each returning an object that undoes the setup when destroyed. One way puts a directory at the temporary path. On non-Windows systems the other way lowers RLIMIT_FSIZE to 12 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. Windows gets only the directory case.

For each case the test checks the following. The save returns false, and the ini still reads back identical to what was written, compared with ReadFile from the shared test helpers. No temporary file exists once the setup is undone. A second save then succeeds, and reading the ini back shows the new basesOnly value alongside the untouched maxLogSizeKb of 77. This proves the old file survived and that a failure leaves nothing behind to block the next save.